When seasons are loaded, the rows kept from each race database's coldeta table are gathered into a vector that keeps growing and moving as rows arrive. The table already says how many rows it holds. Scans should pass that count to the caller once, before the first row, so the caller can reserve room up front.

Today a scan tells its caller about the table's size only through `looked`. That callback is paced: in process it fires when `looked % 4096 == 0`, and from a child it goes through the sink's heartbeat. So the caller cannot rely on knowing the count before rows arrive. In `loadSeasons` the rows vector therefore reallocates and moves rows as it grows. I will add an optional `sized` callback, defaulting to empty, to both ColdetaScan and TableScan. It is called once, before the first row reaches `row`, on the same thread as `row`. Reusing `looked` would not work, because its timing depends on pace.

The child's first count has to be flushed at once, which probably means a heartbeat that ignores pace. The parent then calls `sized` on the first 'P' frame for each scan. A damaged file may claim more rows than can be reserved, so the caller catches the exception and lets the vector grow as before. Tests should check that each scan gets exactly one call with its true row count, that no rows have arrived before it, and that a single-file scan is told too.